The circle sheet's segment/sector check box is read straight from the window whenever the computation asks. Its state is not part of the recorded solution, so a solved result does not say whether segment or sector was computed. It should be captured with the fields and kept with the result.

Today the circle computation's segment() helper asks the window model directly whether "kru_usec" is checked, and it can do so at any moment during a run. The inputs are read once into the Run's values and given mask, and those end up in Solved, but the check box is not. The result therefore cannot show which variant produced it, and a read taken mid-run is tied to whatever the window holds at that moment. I want the box to be declared on the Figure like its fields. The solver reads it once, next to the inputs, and the Run exposes that snapshot through a read-only accessor that segment() uses.

Figures with no such box leave the name null, and the snapshot is then false. solve() has to take the snapshot before reading and copy it into Solved. The consistency test should check that Solved's option equals the box's state for figures that declare one, and false for the rest.